Only the KX6200 has a configuration form in the studio. Choosing a KX6500 leaves the user on the empty configuration view. There is no way to edit its settings, reset them, print them or update the board. The KX6500 should get a working form with the same commands as the KX6200.

Startup in CStudioApp builds the single CConfigViewKX6200 model and calls OnInitialUpdate on it. It hands that model to CMainFrame together with the document, message sink, file chooser and virtual-port flag. Shutdown resets the frame, then the model, then the document. The frame only knows the KX6200 form, so selecting a KX6500 falls through to the empty view. To add the KX6500, I create a CConfigViewKX6500 next to the KX6200 one, initialise it the same way, and pass it by reference into the widened CMainFrame constructor.

The frame holds references to both models, so it has to be destroyed before they are. In Shutdown I reset kx6500_ after frame_ and before kx6200_ and doc_. The models are built from doc_->Document(), which probably means they must go before the document too. Inside the frame, I generalise the window to a shared form window rather than copying it per device. A test should select the KX6500 and check the active view and its register layout. It should also run update and calibrate against the simulated board, and confirm the KX6200 still loads its own register values.